When search replicates run side by side on several threads, each with its own time limit, the limit is measured against the CPU time of the whole process. Every thread's work then counts toward every replicate's limit, so replicates stop far too early. Each replicate's limit should count only the computing time of the thread that runs it.

Today searchClockNanos returns the process's CPU time, read through whatever clock gCpuClock holds: processCpuNanos by default, or a test clock set with setSearchCpuClock. searchDeadlinePassed compares that reading to the deadline, re-reading at most once a millisecond of wall time through nextRead. That is right for one search using all threads. It is wrong for replicates running in parallel, where N threads burn the process clock N times as fast as any one replicate.

I'll give searchClockNanos and searchDeadlinePassed an ownThread parameter defaulting to false, so existing callers keep the process clock. With ownThread set, the clock reads CLOCK_THREAD_CPUTIME_ID, but only when gCpuClock is still processCpuNanos. An injected test clock keeps winning, so tests stay deterministic, and the header comment on setSearchCpuClock should say so. The deadline and its checks must use the same clock. So the replicate's data needs a threadClock flag that goes into timeLimitDeadline and both deadline checks. The criterion's own deadline hook reads the process clock, so it should probably not be armed when threadClock is set. A test should check that a thread-clock deadline ignores other threads' CPU use, and that the injected clock still takes precedence.